When korrin exports CSV or JSON to standard output, the records are mixed on stdout with the progress and error messages. That output cannot be piped straight into jq or a database loader. Users want a --quiet option that puts only the records on stdout and sends the messages to stderr. The exit status should stay the same. Separately, exported constants still carry their padding blanks ("PETIT   "). They should be exported unpadded, as "PETIT".

Today every message goes to standard output. That includes the "Error ...ing file : " lines, the status line and the file-failure messages such as "Error writing dest_file : /dev/full". With dest_file set to /dev/stdout, the records and the messages share one stream. Both AddCsv and AddJson also pass the full WidthOf(constant) bytes of each constant, so the trailing blanks end up in the output. I'll add an Unpadded helper. It stops at a NUL within the width with strnlen and then trims trailing spaces. Both exporters will use it, so CSV and JSON stay in agreement.

For --quiet, I'd rather redirect the same messages to stderr than suppress them. A consumer then still sees failures, and the status is unchanged. The option has to be parsed exactly, so "--quiet=yes" is still an unknown argument, and it has to appear in the help text. In the export test I'll run with /dev/stdout and --quiet. stdout must then equal out.json byte for byte, and stderr must equal the "Error " lines of the normal run. Each found record's constant fields must not end in a space. The file-failure cases should be repeated with --quiet so each message is checked on stderr.